When EMF text is rendered to SVG, Qt's SVG writer writes each text run as paths plus an empty text element, each in its own group. This bloats the output and leaves stray text elements. For SVG output, each text run should come out as a single filled outline path with no text element, while PDF output keeps its text as real text.

Today PainterSurface::DrawText builds a QGlyphRun and draws it with the run's color as the pen, whatever the target is. On an SVG paint engine, the writer turns each run into glyph paths and an empty text element, each wrapped in its own group. The existing test only checks that the file contains "<svg", so nothing catches this. I want to detect an SVG target once in the constructor from the paint engine type, the same way raster_ops_ is detected. For such a target I want to collect each glyph's outline from the raw font, translated to its position, into one winding-fill QPainterPath. Then I fill that path with the run's color through our own Fill, reset, and return before the glyph-run drawing. I prefer this to converting text to paths for every vector target, because PDF has to keep text as text.

An edge case is the opaque background. Fill is now called for a zero-width run too, so I guard the background fill with width != 0 to avoid writing an empty rectangle as an extra path. Underline and strike-out are drawn before the early return, so they still come out as their own shapes. The test should render a single run to SVG and pin down exactly one "<path" and no "<text" in the file, next to the existing PDF text check.